The reports window has no way to see how many hours each person worked over a period. An administrator should be able to open an hours-worked summary from the reports window. Also, when a record is deleted from reports, the main window's list of today's logins goes stale until something else refreshes it.

Today Form4, the reports window, offers search, save-as-text, send-to-spreadsheet and close buttons, but nothing that totals working time. Form4 also reaches back into Form1 directly, since it includes Form1's header. I want a PushButton7 "Hours Worked" button with a PushButton7_Click handler that opens the new hours window. The button goes on its own full-width row below the others. That means the client height grows from 8685 to 9195 twips, PushButton7 follows PushButton2 in the tab order, and it joins the buttons that m_pointer hands over.

For deletions, I'd rather not have Form4 call Form1 itself. Instead Form4 emits a recordsChanged signal. Form1's PushButton3_Click connects it to listLogins through ErrorTrap::relay, so if the receiver fails, the deleting step reports it. That drops Form4's dependency on Form1. The test helper showReports must do the same wiring. Tests should check that deleting a record refreshes today's list and that the new button opens the hours window.